When a drawing save exceeds the process file-size limit, the host is killed by a signal, which leaves a half-written temporary file next to the user's drawing and shows no error. Such saves should fail the way a full disk does, so the partial file is cleaned up and the failure is reported.

Today StartHost resets state and loads the profile, but it never changes how SIGXFSZ is handled. On POSIX, when a write would go past RLIMIT_FSIZE, the default action for that signal ends the process. The save path then gets no chance to see a failed write, remove its temporary file, or report an error. If the signal is ignored, the same write fails with an error code instead, probably EFBIG. The code that already handles a full disk should then handle this case the same way. So I set SIGXFSZ to SIG_IGN at the start of StartHost, next to the other host setup. I could instead add a real handler, but a handler can do very little from signal context, and the error on the write call already carries everything the cleanup needs.

It is still worth checking that the write path treats EFBIG like ENOSPC and does not assume a short write means a full disk. For the test, the test utilities gain a scoped FileSizeLimit. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both the limit and the previous handler when it goes out of scope. A test should save a drawing under a small limit, then check that the save reports failure, that no temporary file is left, and that the original drawing is unchanged.